The controller watches every WindowFlag write in its store to catch requests. That includes its own answers and the "No Queue" rows that terminals write when they read. So it wakes for writes it does not care about. It should be able to wait on requests alone, meaning flag rows written with anything but an answer.

Today RowChange knows three tables: WindowFlag, Queue and Window. Every WindowFlag write, whatever its CallFlag, turns into one WindowFlag change, and ChangeHub maps that to the store-wide flags key. A watcher that only wants requests has no way to tell an answer apart from a new request, so every answer written back wakes it again. I want the database triggers, both the SQLite ones and the Postgres ones, to report a second, separate kind when the written CallFlag is not the answered value. The trimmed, numeric comparison handles values like ' 3'. I am adding a new table kind to RowChange rather than a flag on the existing WindowFlag change. The feed already emits one change per kind, ChangeHub already branches on table, and keeping the ordinary WindowFlag change intact means the existing flag and window keys behave exactly as before. Because a Request needs windowId too, the comment on that field becomes "not for Queue".

A test should check four cases. A non-answer update wakes the window key, the store flags key and the new requests key. An answer wakes only the first two. An inserted request row wakes requests. The watched-key count grows by one.